The simulator's frame handling is full of bare numbers: byte offsets such as frame[5], frame[7] and frame[8], command codes like 0xA0 and 0xF1, reply sizes of 12, 10, 11 and 6, and the 0x55 start byte. The bus server keeps its own copy of the line rate and bits per byte, and indexes frames by raw offset in its verbose log. Nobody can tell what a number means without the protocol notes, and each file can drift from the others. I want every part of the simulator to take the wire layout from one shared definition, with no change in behaviour.

Today AnswerFrame reads the string number from frame[5], the command from frame[8], the sensor address from frame[6] and frame[7], and an optional data byte from frame[9] when the length is above 11. It dispatches on raw hex codes such as 0xA0, 0xB0, 0x80, 0x90–0x92, 0xC0, 0xF0, 0xF1, 0xFD and 0xFE with string 9, and it seals replies of 12, 10, 11 or 6 bytes. FrameAssembler hunts for 0x55, treats the fifth byte as the length, and checks a two-byte trailer. The bus server's verbose printf indexes frame[8] and frame[7] directly and keeps its own private kBaud and kBitsPerByte for wire-time delays. That is the same protocol knowledge written down in at least two files with no names attached.

I plan to put the layout in one header, sim/wire.h, and include it from both files. The header holds the start byte, the header and trailer sizes, the field offsets (kAtString, kAtAddressHigh, kAtAddressLow, kAtCommand, kAtData), the command codes, the reset-everything string, the reply body sizes, and the line timing. A local enum in each file would be lighter, but it would leave the server and the responder free to disagree. The bus server already needs the offsets for logging and the baud rate for delays, so a shared header fits the use better.

The awkward part is the length checks, because some of them are arithmetic on the layout. I want to write each one in layout terms rather than copy a new literal. "length < 9" becomes "length <= kAtCommand", which says the frame must reach the command byte. "length > 11" for the data byte becomes "length > kAtData + kTrailerBytes". The assembler's "byte < 6" on the length byte becomes a check on the whole frame length: "length_ <= kAtCommand + kTrailerBytes". This is only equivalent if the header is five bytes, the command sits at offset 8, data at 9 and the trailer is two bytes. So the constants in wire.h must carry exactly those values, and I will check that each rewritten bound accepts and rejects the same lengths as before. The trailer read itself keeps its length_ - 2 and length_ - 1 indexing, and the sum runs over length_ - kTrailerBytes.

Some literals stay as they are: the byte positions inside reply bodies, the equalize status values 1 and 2, the 0xFFFF mask on the serial, and the fault and select line masks in the server. Those are field contents rather than framing, and naming them adds nothing yet. The comment on the default case should name the bootloader command constant, so the unanswered code stays documented. After moving kBaud and kBitsPerByte out of the server, I also need to confirm that the server's namespace has no other use that would now clash or shadow them. Any other file that parses frames probably also wants a look for the same literals.

Edge cases to keep unchanged: a frame just long enough to hold the command but without a data byte must still dispatch with data 0. A frame whose length byte implies something shorter than the command plus the trailer, or longer than kMaxFrame, must still be rejected and counted. The reset must still apply only when the string field is the special value, and before the string-equals-port check. The assign and low-voltage step paths must keep reading the address bytes in the same high/low order.

Tests should pin down the boundary lengths for both FrameAssembler and AnswerFrame: one byte below the minimum rejected, the minimum accepted, and the data byte picked up only past kAtData plus the trailer. Each command should give the same reply length and bytes as before. Wire-time delays should be computed the same way from the shared constants.